When reading the VAT rates fails (for example, the rates table cannot be reached for a moment), the user gets a warning, but the shared list of rates is also left empty. From then on every document that needs a VAT rate has none, and nothing reads the table again. The wanted behaviour: keep the rates loaded earlier, still tell the user, and read the table again on the next load or when someone opens the VAT rates list.

Today LOADVAT clears data::VATQ() before it runs the select on stawka_vat. When rt::errorCode() is non-zero it only shows MSG_OSTRZEZENIE and returns, so the list stays empty until some later LOADVAT succeeds, and nothing triggers one. The existing test fixes this in place by expecting an empty queue after DROP TABLE. VAT rates change seldom, so stale rates are better than no rates. I will stop clearing up front. The clear probably belongs where the new entries replace the old ones. On error I take the error text first, call CLOSESQL, and mark the queue stale with markStale on VATQ, paired with isStale. Only then do I show the warning, so the modal message cannot change the error state before I read it.

Staleness needs a consumer. The VAT list window's opened() is where a user is looking at rates, so it can call LOADVAT again when isStale() holds. If that fails too, that user gets the warning. The test should rename the table instead of dropping it, so it can be put back. It should check that the old "23=23.00" survives, that the queue is stale, and that exactly one message appears. After the rename is undone and a rate is added, the next LOADVAT should give both rates with staleness cleared and no second message.